When the inline edit box loses focus it notifies its parent. If the parent's handler destroys the box, or deletes the control that owns it, the box then reads memory that has already been freed. Losing focus must be harmless whatever the parent does in response.

Right now OnKillFocus builds the notification and sends WM_NOTIFY to the parent. It then calls the member IsWindow() and, if that is true, DestroyWindow(). The member check reads m_hWnd through this. That covers the case where the parent only destroyed the window. It does not cover the case where the parent deleted the object holding the box, for example the numeric editor being destroyed by its own parent from a notification handler. In that case the check itself touches freed memory.

The fix is to copy m_hWnd into a local before the SendMessageW call and test it afterwards with ::IsWindow(self). While that window still exists, the object that owns it should still be there to call DestroyWindow() on. I could use the CTrackLoop watch that the numeric editor uses around its notifications, but a bare handle is all this check needs. Handle reuse within one call is unlikely enough to accept. A test should have the parent delete the owner inside the notification handler and confirm that nothing crashes. It should also check that, when the parent does nothing, the box is still destroyed.